The folder picker always shows its default caption and status line in English, whatever language the application is set to. The status line also carries the typo "Plase select folder". French users should see French defaults and English users English ones. Texts a caller has set on purpose must stay as they are. Switching the language after the picker is created should still give the right defaults when it opens.

Today TBrowseForFolder initialises Caption to "Select Folder" and StatusText to "Plase select folder" as fixed literals. Execute passes Caption straight to the QFileDialog, so a French session gets English text, and the status line is misspelled. The header initialisers can call functions that return the default for the current Language. I treat Language == 1 as English and anything else as French. That covers objects created after the language is set, but a picker built before a language switch would keep the old text. So Execute checks again: if Caption or StatusText still equals either language's default, it replaces it with the default of the language in use.

I compare against both the French and English defaults, not a "was it changed" flag, because callers assign these fields directly. A custom text that matches neither default is left alone. The corner case is a caller who deliberately sets the other language's default string; it gets translated too, which is acceptable. The existing FolderPicker test that expects the old typo must change to expect the French status "Choisissez un répertoire", probably because Language defaults to French in tests.